Several source files no longer match the project's formatter style. There are hand-wrapped constructor calls, padded trailing comments, aligned initializer rows and broken string literals that the formatting tool would lay out differently. One of these is the user panel window's caption label and language table. The tree should come out unchanged when the formatter runs, so that style checks pass and real edits are not buried in whitespace noise in later reviews.

In the user panel window constructor, each caption QLabel is built with its argument list broken just before the parent pointer `this`. The language table of name/label pairs is padded so the second column lines up, with one more space of padding than the widest entry needs. Running the formatter breaks after `caption =` instead and puts the whole `new QLabel(...)` call on one continuation line. It also shrinks the table padding by one space so the pairs still align on the widest entry, the French one. The change is whitespace only. The label text, the CRLF-to-LF replacement, the object names, the geometry and the language keys and labels stay exactly as they are, including the "Pусский" label.

The same pass touches the ZEN windows, the INI creator header and sources, the user panel host and the ZEN window tests. I keep all of it to re-layout and leave behaviour alone. No new test is needed. The existing tests are the check that nothing moved, and a formatter dry run should then report no differences across the tree.